The XY view in the main window works out for itself how many samples to draw, a whole number of periods. It does this from the measured frequency, repeating a calculation that the block analysis already makes. Saving the block as CSV has its own file-writing and error-message code, and the response window's CSV save has another copy. These duplicates can drift apart. The XY view and the block analysis should agree on the sample span. Both CSV saves should write files and report failures the same way.

Today drawXYView takes the valid CircuitReading, computes the period as 44100 / frequency, and rounds state.sampleCount / 2 / period down to whole periods. It turns that back into a sample count and passes it to display::drawXY, or passes 0 when the reading is invalid. analyseBlock already decides how many frames it fits over. It now stores that count in reading.frames, so the view should draw exactly that span rather than a second estimate. Recomputing the span here could differ by rounding and would also keep a hard-coded 44100 alive. I pass reading.valid ? reading.frames : 0, so the invalid case still draws nothing.

saveBlockCsv opens a QFile with WriteOnly | Truncate and checks for a short write. It builds the Czech "Soubor … nelze zapsat" message itself. ResponseWindow::saveCsvClick has the same logic inline. I move both onto a shared writeTextFile helper that takes the path and the std::string and returns an empty QString on success or the failure text. saveBlockCsv can return that result as it is. ResponseWindow throws Exception with it. The QFile include then goes from both files.

The helper needs tests. It should return an empty string on a good write and leave exactly the CSV bytes in the file. An unwritable path should give the "nelze zapsat" message with the file name. For the XY view, a test should check that a valid reading draws reading.frames samples and an invalid one draws 0. Probably analyseBlock's frames should also be checked to be a whole number of periods, since the view no longer enforces it.